Licence texts in the libraries/licences view show hard line breaks copied from the source files. Lines break mid-sentence at fixed columns, and they do not wrap to the width of the view. Paragraphs should read as flowing text that wraps where it is displayed. Numbered or bulleted list items should still start on their own lines, and blank-line paragraph breaks should stay.

Today the loader stores licence text close to raw. For free-text licences it only calls text.trimmed(). For SPDX-style entries it appends the paragraph and any common licence body from commonLicence, and trims only the common body and each assembled part. So the 70-odd-column hard wraps of files like the QCoro MIT text or libzip's BSD text go straight to the display. I'll add a small reflow step and use it at all three points. It splits on blank lines into paragraphs and joins the trimmed lines of each with spaces. A line that looks like a list item (a digit or letter with a dot or paren, a parenthesised token, or a dash, star or bullet, then whitespace) gets a newline before it instead of a space. Paragraphs are rejoined with a blank line between them.

A wrapped list item's continuation lines join onto that item, which is the behaviour I want. Tests should check this in two ways. First, the MIT opening sentence now runs unbroken past "free of charge" to "obtaining a copy". Second, libzip's "2. Redistributions in binary form…" item begins on its own line with its continuation joined.